Benchmark runs of the probed application share the real user's data and config folders. After a run is killed mid-reading, the next start stalls on a question about recovering pages. Runs also write into the benchmarking user's recent-files list. Each run should start clean and leave the user's own state untouched.

ProbedRun::start builds the child's environment from the launch settings. It sets QT_QPA_PLATFORM, LD_PRELOAD for the probe, ZOL_PROBE_OUT pointing at m_reportPath, and ASAN_OPTIONS when ZOL_BENCH_SANITIZED is defined, and inherits everything else. So the application resolves its data and config locations from the invoking user's home. When a run is killed after a reading, the app leaves pages to recover there. The next probed start then waits on the recovery question, and the benchmark hangs or measures the wrong thing. Every run also edits the real user's recent files.

My plan is to point XDG_DATA_HOME and XDG_CONFIG_HOME at folders named user-data and user-config inside the run's dir. I wipe each one with removeRecursively before every start, so each run begins empty, not just different from the user's home. I am deliberately not trying to find and delete the recovery file itself, because that ties the benchmark to the application's internal layout. I also still need to check whether the application reads any other XDG or cache location that should be redirected. A test should kill a run after a reading, start again, and confirm that the start proceeds without the question and that the real recent-files list is unchanged.